ASS/SSA subtitle files have per-cue styles: font family, size, bold, italic, underline, strike-out, and layer. The program should be able to draw cues with those styles, not only with the window's single style. A user needs a checkbox to choose whether the file's styles are used, and changing it should re-read the file. Both the preview and a full run should show the result.

Today this form builds each CueToDraw in ShowRunProgress from an entry's lines and only entry.look.placement. The renderer therefore learns where a cue goes, but nothing about its font or layer. CueToDraw is being changed to carry the whole CueLook, so I pass entry.look here, the same as the run's drawing factory does. PrepareCues then has each cue's font. It derives an own style when the font differs from an empty CueFont, and it orders cues by layer. Handing over the whole look is simpler than adding fields one by one, and it keeps preview and run in step.

The new CheckBoxStylesFromFile has to behave like the other reading choices. So it goes into ControlsOfChoice, which probably enables and disables choice controls together. The header declares it, and its toggle triggers ReadingChoiceChange. Tests should check that the preview gets a cue's font and that a plain cue still renders in the window style.